Two market-data test files each carry their own identical copy of a helper that moves the program's tick count forward by hand. Keeping these duplicates in sync is error-prone. The helper should live in one place shared by the tests, so fixes and new uses touch a single definition.

Right now each of the two test files defines its own TickShift in its anonymous namespace. The two bodies are identical apart from the comment above them. The constructor installs a SetTickCountSource lambda that returns steady_clock milliseconds, cast to DWORD, plus an atomic offset. The destructor calls ResetTickCountSource, and Advance adds to the offset. Because the copies are duplicated, a change to one, such as how wraparound of the DWORD is handled, would quietly diverge from the other.

I'll move the class into a shared test header, tests/marketdata/TickShift.h, and include it from both files in place of the local copies. The new header needs its own includes for std::atomic, std::chrono and whatever declares SetTickCountSource, probably platform/base/Clock.h, so it compiles standalone. I still need to check whether the callers still need those includes for other code. Since it leaves the anonymous namespace, the class must be defined once in the header with inline member functions, which a class-body definition already gives. Nothing's behaviour should change, so the existing tests that use Advance are the check. Grace periods and feed-silence timeouts should still expire as before.